Names and narrations silently lose characters people actually type. An account entered as "Mom's Fund" is stored as "Moms Fund", a narration "Lunch 'out'" loses its quotes, and accented letters are stripped too. As a result, "F'ood" is refused as a duplicate of "Food", and a name made only of accented letters is treated as empty. Apostrophes and non-ASCII letters should be kept as typed. Invisible characters such as tabs, line breaks, bell and text-direction marks should still be dropped, so that two names that look the same are caught as duplicates.

Today the name filter removes apostrophes and accented letters before names are compared and stored. The name-check data encodes this: "F'ood" and "Sal\u00e9ary" are duplicates, and "\u00e9'\u00e8" counts as nothing storable. The same rule drives CheckGroupName, where "Mon'ey" collides with "Money". Users lose real text this way. The characters that can do harm in a name are the invisible ones: tabs, line breaks, bell and direction overrides and marks like U+202E or U+200E. They let two names look identical while comparing as different.

So I want to turn the filter around. Instead of dropping punctuation and non-ASCII characters, it should keep every printable character and drop only control and format characters. Normalizing accents away would keep most of the current loss, and keeping everything would let hidden marks slip past the duplicate check. Trimming blanks and ignoring letter case stay as they are, so " Cash " with code 1 still counts as unchanged.

Edge cases to pin down in the tests: "Fo\tod\u202e" must reduce to a duplicate of Food, and a name made only of control characters ("\t\r\n\u0007") must be reported as empty. In CheckGroupName, "Mon'ey" should now be accepted and "Mon\u200eey" refused. Several other tests change with this. The account dialog should store "Mom's Fund". Narrations should keep their quotes. The duplicate examples in the dialogs should move to case and blank variants. The pack tool should keep the accent and flag only the override as an inconsistency. The file still has to stay pure ASCII, which probably relies on the writer escaping non-ASCII; I need to check that.